Thumbnails in the browser panel look blurry on high-DPI screens. Each cell image is scaled to the panel's thumbnail side in plain pixels, so on a display with a device pixel ratio above 1 Qt stretches a small bitmap up to the logical cell size. Cells should instead carry enough real pixels for the screen of the window they are drawn in, and keep the same logical size they have today. Then thumbnails look sharp on Retina and scaled displays, and standard-density screens look and behave exactly as before.

Today `cellImage` takes a cache entry and scales it to `panel::kThumbSide` by `panel::kThumbSide` with smooth transformation, ignoring aspect ratio. The result has no device pixel ratio set. When a view paints that image into a cell of `kThumbSide` logical units on a 2x screen, it is upscaled and comes out soft. The entry itself may hold more detail than this, but we throw it away by scaling down to the logical size. It is the same step on all three paths that build a cell: the cache hit in `lookUp`, the embedded thumbnail in `fromEmbedded`, and the decoded image in `decoded`.

My fix is to make `cellImage` take a ratio. It scales to `kThumbSide * ratio`, rounded with `std::lround`, and then tags the result with `setDevicePixelRatio(ratio)`. Qt painting then treats it as `kThumbSide` logical units, so layout code is unaffected. I'll work out the ratio once in the constructor and store it in a new `m_ratio` member. I get it through a small helper in the devicepixels widget header, passing the parent cast to `QWidget`. I prefer this to reading the ratio inside `cellImage` on each call, because `fromEmbedded` probably runs off the GUI thread. Touching widgets or screens from a pool thread is not something I want, and a plain qreal captured at construction is fine to read anywhere. The cost is that if the window moves to a screen with a different ratio, the loader keeps the old value. That is acceptable for now, and a later reload could refresh it.

Some edge cases. The parent may be null or not a widget. The helper then needs to return a sensible default, probably the application's ratio or 1.0, and I should check what it does. Fractional ratios such as 1.25 or 1.5 give a non-integer side, and `lround` keeps it deterministic. A null entry still returns a null image. The cache stores `entry`, not the scaled cell, so cached data stays independent of the screen. The header needs the new signature and the member, and any other callers of `cellImage` need a look.

A test should call `cellImage` with ratio 1.0 and check that the size is `kThumbSide` square with a ratio of 1. It should then try 2.0 and a fractional value, and check that the pixel size is the rounded product, `devicePixelRatio` matches, and the logical size equals `kThumbSide`. A null input should give a null output.